The advice printed after a refused server certificate is too generous and sometimes wrong. For a certificate with the wrong host name or an expired one, it offers a ready-made /PIN: that would trust whatever certificate came back, including an interceptor's. When /CACERT was already given, it still says to use /CACERT:file. A self-signed certificate should get a pin only after the user confirms the fingerprint with the administrator. STARTTLS refusals, missing STARTTLS and a silent server need clearer messages that quote the server. The TLS module must be found from where the program itself lives, including after the install tree is moved.

Today HandshakeAdvice builds a pin switch from the certificate's fingerprint and puts it into the advice for a host mismatch, an expired certificate and a self-signed one. Only the self-signed case can justify a pin. A certificate for another name, or an out-of-date one, is exactly what an interceptor would show, and a copy-paste /PIN: there teaches users to trust it. The UnknownIssuer advice also ignores what was given. It always points at /CACERT:file, even when a /CACERT file was supplied and simply does not hold the issuer. The other helpers, NoGreetingAdvice and NoStartTlsAdvice, take too little to say what actually happened: a mode and a port in one case, nothing at all in the other.

HandshakeAdvice will take the whole ConnectionSettings instead of only the TLS mode, so it can see caFile. For a self-signed certificate the advice asks the user to confirm the SHA-256 fingerprint with the server's administrator first and only then gives /PIN: with the normalised hex. Pin normalisation moves to one shared helper so the switch parser and the advice agree on the format. When there is no usable fingerprint, the advice asks for one and shows /PIN:<sha256> as a placeholder instead of a ready-made pin. I am keeping the advice for each case in HandshakeAdvice rather than dropping it altogether, because users do need to know which switch fits.

In this end-to-end file, the certificate-fault cases get new expectations. The self case expects the "confirm with the administrator ... /PIN:" wording followed by the pin. The unknown-issuer cases, run with a CA file that lacks the issuer, expect "given with /CACERT does not hold the issuer". I also add a negative check: for every case other than self, the output must not contain "/PIN:" at all. That is the property that matters, and it stays stable if the wording shifts.

A new table-driven test scripts an SMTP server for three situations. In the first, STARTTLS is answered with 454. In the second, STARTTLS is never offered. In the third, there is no greeting at all, with /TIMEOUT:0.5. For each, the test checks the exact console lines in order, joined with CRLF, so the Indy-style exception line and the lines after it must sit next to each other. The 454 message must quote the server's reply and call it temporary. The no-greeting line must not depend on the port and must suggest /TLS:IMPLICIT. In every case MAIL must never reach the server.

The last test covers how the module is found. I lay out trees in a scratch directory named after the pid. One copies the installed layout, with bin/korvex and lib/korvex/korvex-tls.so. One puts the program and module side by side. One has no module, and one puts the module in the wrong place. I rename each tree after building it, so nothing can rely on the path it was created at. The two good layouts must deliver one message over implicit TLS. The two bad ones must exit 1 with "TLS is not available: the module korvex-tls.so could not be loaded (", then the program's directory, "/korvex-tls.so: no such file". The output must not mention the build directory, which probably rules out a fallback to the build folder; the loader's current search order still needs a look.

Edge cases: the scratch tree is removed both before and after the run, and the "no module" message names the side-by-side path even in a bin/ layout. That pins down which candidate path the error reports. The process runs in a new session with a time limit, so a hang fails the test instead of blocking the suite.